The paint benchmark code still reads the plugin's window from the global `placement` in display/placement.h. The plugin is moving its display state into the running instance, so that global no longer holds the window. The GDI work and paint-cycle benchmarks still need to find the linked plugin's display window and paint it through the window-aware paint path.

Right now `runGdiWork`, `runPaintCycle` and the settings-read benchmark take the window from `placement.window`. The two paint callbacks, `pluginPaint` and `unchangedPaint`, call `paintWindow(target, r, composed)`, which fits the surfaces against some implicit window. The plugin now keeps the window at `running->display.placement.window` and passes it explicitly to `paintWindow` and `fitSurfaces`. That means the global include and the three-argument call both have to go.

I'm giving the benchmark host one accessor, `linkedPluginWindow()`. It returns the running instance's window, or null when nothing is started. I prefer that to having every benchmark file reach into `runningInstance()` and repeat the null check. `startLinkedPlugin` uses the same accessor, so a start without a window still fails.

Both paint callbacks pass that window, and `runGdiWork` sizes its `Surface` from its client rect. These callbacks run only while the plugin is started. Probably the null case therefore never reaches `paintWindow`, but I should check that no callback can fire after `endLinkedPlugin`. A test should confirm that the benchmarks still find and paint the right window.